The archive report's print preview opens as a small dialog, which makes a page hard to read. It should open maximized, so a page shows at about its real size, as in the main window's space. The report form should also hook up the main window's preview and print commands itself, instead of relying on outside setup, so that tests exercise the same wiring the application uses.

Today `Windows::connectCommands` connects the N14/PreviewButton actions to `TRepForm::preview` and N15/PrintButton to `TRepForm::print`. It does this from outside, after building `TRepForm` with a plain `QWidget* owner`. The preview dialog is created over `owner_` at its default size. I want the form to own that wiring. So its constructors take a `TMainForm&` rather than a `QWidget*`, store it as `window_`, and connect the four commands through `window_.command(name)` in the constructor. The loops then leave `connectCommands`, and `Windows` passes `*MainForm` instead of `MainForm.get()`. `systemPrinting` still takes a `QWidget*`, so I pass `&window`. The header needs only a forward declaration of `TMainForm`. The source file includes the main window and `QAction`. The comment has to say that the window must outlive the form.

In `preview` I OR `Qt::WindowMaximized` into the dialog's existing window state, so I don't clear other state flags. Tests should check that triggering each of the four actions reaches preview or print on a form built against a real `TMainForm`. They should also check that the preview dialog comes up maximized. The sample rows gain long notes that overflow their box, so the report's clipping gets rendered too.